The head of the print-loop file carries a list of the program's choices: the serial letter mapping for Ä and Å, page-marker pauses on every printer including the Brother, and the re-initialisation of the LA50 and Gabriele after a pass. These are program-wide decisions, kept away from the code they govern. They should be recorded once with the program's other choices, and each should have a short note at the point where it applies.

The opening comment of this file describes the print loop and then lists three choices. First, `serial_letter_map` sends Ä (142) to 91 and Å (143) to 93. Second, `print_file` pauses at a page marker whenever `letter` is non-empty, the Brother included. Third, after the pass, when `may_print` holds, models 'G' and 'L' always get `alustus`, while the other models get it only when `abort` is false. The code already does all of this, so nothing about behaviour changes. Only the place of the explanation moves. I want one place where a reader finds every program-level choice. main.cpp is the natural home, so the header here keeps just its description and a pointer there. I still need to write the three choices into main.cpp so the pointer is true.

Instead of dropping the explanations, I put a short comment beside each spot. The Ä mapping line notes the Swedish and Finnish 7-bit sets. The page-marker check says every printer pauses, the Brother too. The `model == 'G' || model == 'L'` branch says the serial printers are initialised whatever ended the pass and nothing follows. That last wording also covers the Gabriele, which the old header mentioned only in passing. Since this is comment-only, a test should just confirm the build is unchanged and printed output matches before and after.